LevelScreen carries a layer of one-line pass-through getters and setters for credits, interest, lives, score and the placement grid. Each of them just forwards to an economy, wave-flow or grid object. This duplication makes the screen's interface wider than it needs to be. Tests and helpers should reach those values through the owning objects, and the forwarding members should go away without any change in behaviour.

The screen currently exposes forwarding members. placementGrid() returns grid_.cells(), addCredits forwards to economy_.add, and credits(), interestPercent(), setInterestPercent(), lives() and score() forward to economy_ or flow_. flow() and the grid are already reachable, so the only missing pieces are mutable and const accessors for the economy. I add economy() in both forms and drop the forwarders. I keep a full accessor rather than narrower setters because tests and the runner set credits and interest the way a level file would. This file is a tower-placement helper. In it I rewrite the free-cell scan in cellsBySight and the freeCell lambda to use level.grid().cells(). I also change the credit top-up in build to level.economy().add(0.0). The behaviour stays identical: the same cells, the same zero check, the same add of zero credits when atLeast > 0.

Every other caller has to move in the same step or it will not compile. That includes the tower scenario, heads-up display and support scenario tests, which use credits(), lives(), score(), interestPercent(), setInterestPercent and addCredits. I still need to check that grid() exists as a public accessor with a cells() method and that nothing else in the project uses the removed names. No new test is needed. The existing scenarios, which compare credits, lives and cell values, should pass unchanged, and that confirms the refactor is faithful.